When the editor cannot write the device ID into the ETS project, or cannot mark the device as changed there, the user sees a bare error and has no idea why it happened. The project might be read-only, locked or busy. The same silence covers the "not closed" mark in the settings file. If that write fails, a later crash goes unnoticed and crash recovery is quietly off. These failures should tell the user the known cause. A failed settings write should warn that recovery will not work, so the user can fix the settings file or project access.

In this file, RecoveryCheck writes the not-closed list through settings.WriteIniString and ignores the result. If that write fails, the mark that lets the next start detect a crash is missing, and nobody is told. SetParamDeviceIdToEts and the failed lambda in MarkDeviceChangedInEts show only the fixed texts Spredit::Text9108, Text9106 and Text9107 inside DeviceIdMessage, with no reason.

The link class is gaining a WriteFailure() record of why its last project write failed, and a free WithWriteFailure(message, link) that appends that reason when it is known. I'll use that helper at both ETS call sites instead of building the text here, so the wording matches the blob-store warning that now uses it too. In the lambda I need to capture this to reach Ets2Cdi.get(). The reason is appended only when the answer is not DEVICE_PARAM_NOT_FOUND. A missing parameter is not a write failure, and tacking on a stale reason from some earlier write would mislead the user.

For the ini write I'll check the bool that WriteIniString probably returns. On false I'll show a warning with Spredit::Text9017 as the caption, MB_OK | MB_ICONWARNING, and text from SettingsFailureText(DM->IniFileName). I expect that function to come from a shared save-failure header, next to BackupFailureText, which the backup path now uses. I still need to check that WriteIniString really reports failure and doesn't swallow it. The warning must not stop the recovery check: the backup offer logic after it keeps running either way. A comment should say why the warning matters, namely that the user learns recovery is off.

Tests should cover three things. A failing settings write shows the warning, and the recovery offer still works after it. A rejected CoSetDeviceParameterValueLong shows the DeviceIdMessage text followed by the link's write failure when one is recorded, and the plain text when none is. A DEVICE_PARAM_NOT_FOUND answer in MarkDeviceChangedInEts never carries a failure reason, even if a reason is recorded on the link.